A client that sends a request and then never reads the answer can hold a worker forever. Receiving already has a time limit, but sending does not. With a big answer such as the full station list, the send blocks once the connection's buffers fill, and the worker never finishes or logs the end of the connection. The server should stop sending after a set time, drop what was not sent, and free the connection. A failed send should also stop everything after it, so the peer never gets text with a gap in it.

Right now SendBytes loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and simply returns on any other failure. SendLine then still tries CR LF, and later lines are still attempted. A peer that does not read keeps the send blocked with no bound at all. Close always shuts down the write side and then closes, so any bytes still queued stay with the system. That is the real cause: nothing ever puts a deadline on a send. Receiving already has the pattern I need, a deadline kept as a steady_clock time_point plus a reason-for-ending enum, so sending should mirror it.

I will give TcpSocket a SendLimits struct with a default of 30 000 ms, a LimitSending call, and a SendEnd state of kOpen, kFailed or kTimeUp that callers can query. A socket-level send timeout (SO_SNDTIMEO) applies to each call, not to the whole answer, so a peer that reads a trickle could stretch it out without end. Instead I send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until one deadline. That deadline is fixed at the first send. Without LimitSending the time stays at max, so the deadline stays infinite and no time limit applies to callers that do not opt in. Once sendEnd is no longer kOpen, every later SendBytes does nothing, CR LF included. When the time ran out, Close sets SO_LINGER to {1, 0} so the close resets the connection and frees the unsent bytes at once.

ClientJob needs a sendLimits field, and ClientWorker must apply it. Tests should pin down three things. A 32 MiB send with a 200 ms limit to a peer that never reads has to return quickly with kTimeUp, and after Close the peer must get less than everything. Sending to a closed peer must end in kFailed. And a worker serving a huge station list to a client that never reads must finish on its own with the usual log lines.